The reader treats any cell whose text is "NULL" in any letter case as SQL NULL. A real text such as a remark "null" or "NuLl" therefore turns into a NULL. Only the server's unquoted "NULL" mark should read as NULL, and every other text should stay a text. The fuzz check over any body needs to keep working once NULL cells become possible.

Right now CellText::isNull reports true for any four-byte cell that spells null in any case. The answer reader also skips type inference for such cells through IsNullText. Data and NULL are therefore mixed together. A text column holding "null" reads as SQL_NULL_DATA, and so does a quoted "NULL". The server is asked for null_string=NULL, so the only true mark is an unquoted, upper-case NULL field. I want the store itself to carry that distinction. I considered adding a per-cell flag, but that costs space in a layout built around 2-byte end offsets. Instead I'll mark a NULL as the single byte 0xFF. Valid UTF-8 never holds that byte, and stray 0xFF input is already repaired by CopyValidUtf8, so no text can collide with the mark.

That choice breaks this harness's claim that every stored cell round-trips as valid UTF-8, because a NULL cell is now one 0xFF byte. Dump has to check isNull first and write a placeholder for it. The UTF-8 check then applies to text cells only, and the header comment should say so. The Response and catalog tests have to change to expect the new behaviour. One should prove that the text "NULL" and a repaired "\xFF" are not NULL while appendNull is. Others should prove that catalog remarks spelling null, such as "null" and "NuLl", stay text.